When a document carries absurd lengths, from broken or hostile HTML such as a margin of 1e200px or an image width of 9e300, exporting it rounds them to whole pixels and overflows. Such values should be left out of the exported HTML so the browser's default applies.

The exporter writes margin-left when a non-list block has a positive left (leftMargin plus indent times the document's indentWidth), text-indent when it is non-zero, and an image's width and height when they are positive. Each value goes through qRound. Nothing checks the magnitude, so an infinite or huge double is rounded to an int, and that overflows. A paste fuzzer probably found this. I would rather drop the attribute than clamp it. A clamped 100000px margin is still nonsense. Leaving it out lets the browser's default stand, and that matches what the export already does for lengths it doesn't write.

I'll add a small helper that accepts finite values whose absolute value is at most 100000 pixels. I'll apply it to all four lengths, which also covers negative text-indent. The export test should show that a 1e200px margin, a -1e200px indent and huge img dimensions all disappear while the text and src stay. A paste case from the fuzz input belongs beside it.